TextFile::open and TextFile::read_line both carry their own copy of the logic that peeks one character to decide whether the file has ended, meaning end of data or a Ctrl-Z. The two copies can drift apart. The wanted outcome is a single shared definition of "nothing readable follows" that both places rely on, with behaviour unchanged.

Right now TextFile::open resets eof_ to false, reads one character with fgetc, and sets eof_ to true if it is EOF or kCtrlZ. Otherwise it pushes the character back with ungetc. The tail of read_line does the same peek. The two blocks are identical, so any later change, such as treating another byte as end-of-text, would have to be made twice. I'll pull the peek into a small helper in the anonymous namespace that returns whether the stream is at end and leaves the next character unread. Both callers then just assign its result to eof_. The helper returns true or false explicitly, so open no longer needs the separate reset to false.

Behaviour should not change. An empty file or one starting with Ctrl-Z opens with eof_ set. A final line followed by Ctrl-Z or end of data sets eof_ after reading it. Otherwise the next line still begins with the pushed-back character. Tests should pin down these cases: an empty file, a file whose first byte is Ctrl-Z, a Ctrl-Z after the last line, and a normal multi-line file whose lines come back intact.